The header for the frame queue and ring says too little about how they can be used from realtime code. It does not say which members allocate or block, that the device callbacks and the engine wait on the ring's lock, how long a holder may keep it, or who reads the callback counter. Realtime authors need these contracts written down.

Today FrameQueue says only that it is reached through FrameRing::lock(). FrameRing notes that lock() blocks on the mutex, that an exception poisons the ring, and "Thread: any. Allocates: no." CallbackCounter says it advances once per data callback. The realtime threads depend on several facts that are stated nowhere. Only FrameQueue's constructor allocates, since it sets up storage for kCapacity frames, and no other member allocates, blocks or frees. The device callbacks and the engine both take this lock, and it is probably the one lock they wait on, so how long a holder keeps it matters. The engine's watchdog reads the counter without locking.

I am keeping this to comments, which matches the per-function contract notes going into the enumerator and program-stream headers. I add a bound on holders: one callback's or one block's frames at most. I still need to check the callers against that bound and against the "no frees" claim. A test could confirm that FrameQueue operations after construction do not allocate.